The argument-parsing and parameter-override sources do not follow one consistent layout. Return types sit on their own line above the function name. Parameter lists are spread one per line even when they would fit in fewer. Empty loop increments carry a stray space, and template and enum spellings differ between files. An automatic formatter run over these files produces a large reformat, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the parameter-override source puts return types on a separate line, for example before Arguments::parameter_overrides and resolve_parameter_overrides. It stacks parameters one per line, as in resolve_parameter_overrides. It also writes the loop in parameter_key_matches with a space before the closing parenthesis of an empty increment. The related header, the remap source and the parameter-declaration source show the same habits: the enum brace on its own line, the "template<typename" spelling, and the lambdas in resolve_node_name and friends written without inner spaces. The cause is probably just code written before a formatter configuration was applied. I want the formatter's output committed in one place so later changes stay readable.

The approach is to run the project's formatter over these files and keep its output, rather than hand-editing declarations one by one. Hand edits would drift from the tool again. The formatter packs parameters up to the column limit and attaches the return type to the name. It also re-indents the chained value_or calls and the wrapped ternaries. Header declarations and source definitions have to change together so signatures stay visually matched, for example store_parameter in both its header and its source.

Only whitespace and line breaks change. Tokens, names, default arguments such as error_prefix, and comments stay the same. There is nothing new for a test to pin down. The existing tests for remapping and parameter overrides should still pass unchanged, and a format check on these files should report no differences.